When a backup export fails, the message only says the archive "could not be created" or reports a read failure. It never says why. Often the cause is a missing or unwritable folder, a folder sitting at the target path, a full disk, or a zip library failure. Users need a message that names what failed and why, so they can fix it.

Right now `actuallyExportToPath` calls `archive->open()`, which on failure only returns false. The user gets a generic "could not be created at path" line with no cause. On close, every failure goes through `readFailure(error)`, as if a source file read had failed. A failure in the archive's own writing, such as hitting a file size limit, is then described wrongly. To fix this, the archive's open has to report an `Error`. I'll add an overload that takes a `platform::Error*` and fills it with errno-based errors for the folder checks and a zip-library error when `zip_open` fails. The old signature stays and forwards to it.

In the manager, an error from the POSIX domain already names the folder and the reason, so I pass its description through as-is. A zip error names neither, so I prefix it with the path. On close, only an error that carries a "path" entry in userInfo is a read failure. Anything else becomes "The backup archive could not be written at <path>: <description>". The full-disk test should check that exact prefix and that the output folder stays empty.